The ARP helper and the engine that drives it each carry their own idea of how they talk to each other. That covers the command-line arguments, the "reply" and "done" lines, the line length, the per-target MAC limit, the wait, pace and count bounds, and the exit codes. The engine's copy is hand-written and only a comment ties it to the helper, so the two sides can quietly drift apart. One side could then refuse what the other sends. I want a single agreed definition of this exchange that both sides rely on, so a change to one cannot silently break the other.

Today the engine builds the helper's command line by hand in SweepArguments: "--interface", "--first", "--count", "--pace" and "--wait" as strings, with the address formatted through Ipv4Text and htonl. Usable builds the check call as a literal "--check --interface" list. Output is read by a local ParseLine that accepts "reply A.B.C.D XX:XX:XX:XX:XX:XX" or "done A.B.C.D". Its HexDigit only takes digits and upper-case A–F. The limits are bare numbers scattered through the file. kMaxLine is 128, justified by a comment about the longest reply. Pace is clamped to 0..1000, count must be 1..256, and exit codes 0, 2 and 3 are compared directly. The only link to the helper is a static_assert on kMaxMacs == 64 whose message points at the helper's own header.

The acceptance rules also exist twice with small differences. The whole-range reader checks that a line's address is on the same /24 as the first target and within count. It refuses anything after an entry is done and caps distinct MACs through AddMac. AskOnce instead checks that the address equals its target and that it has not yet seen "done". That is the same rule written differently, and the two paths produce differently worded faults.

My plan is to move the exchange into one protocol unit that the helper can share. It will hold an Arguments struct with Build, the limits and exit codes, ParseLine returning a Line with a kind, and Judge plus Take working against per-target Heard records. I am not just adding more static_asserts to pin each number. That would still leave two parsers and two argument builders to keep in step. With one set of definitions, the static_asserts only need to check what is specific to the engine: that ArpEngine::kMaxMacs matches the per-target limit and that kWaitMs lies inside the helper's accepted wait range.

Both reading paths then collapse onto the same calls. The Board keeps the Arguments it asked with, and its entries become Heard records, one per target. The reader no longer needs to capture own, because it judges against board.asked. Judge reads the entries, so it must run under the board mutex before Take updates the entry at the returned index. Ask finds its slot with asked.IndexOf, and a negative index still means EINVAL. AskOnce uses a one-element Heard array, so its judging is identical to the sweep's. The answer's MACs are moved out of heard[0] only after the child is reaped, and Verdict now takes heard[0].done. Fault text becomes the refusal reason plus the escaped line, cut at the line limit rather than kMaxErrorLine. The user-facing wording around it stays the same. The arpa/inet and Ipv4Text includes are no longer needed here.

The edge cases to keep are these. A duplicate MAC for a target must still be accepted silently rather than counted toward the cap. A line for an address outside the asked range must be refused, including one on a different /24 that happens to land inside the range by wrapping. Any line after a target's "done" must be refused. Exceeding the per-target MAC limit must still be a fault. The notify on "done" has to stay, or Ask waits until the whole sweep ends. The helper side probably needs to switch to the same definitions, which still needs a look.

Tests should check that Build produces the arguments the helper accepts, both for a sweep and for the check call, and that ParseLine round-trips what the helper writes. They should also pin the Judge refusals: unknown line, address not asked, a line after done, and too many MACs. Finally, they should confirm that duplicate MACs and an in-range reply are taken, and that IndexOf matches the old same-net and offset arithmetic.